Every benchmark that needs a throwaway VEXIL_HOME copies the same block: make a unique temp directory when the variable is unset, export it, and delete it at the end of main. The telemetry-send benchmark has its own copy. Any exit path that skips the last lines leaves the directory behind. I want one shared way to do this, so cleanup always happens.

Right now main in the telemetry-send benchmark checks getenv("VEXIL_HOME"). If it is unset, it builds a path under temp_directory_path() named "bench-telemetry-send-" plus a UUID, creates it and calls setenv. The directory is removed only on the final line before return status, and only when the scratch string is non-empty. The library-window, library-commit and log-store benchmarks repeat this nearly word for word, differing only in the name. I am moving it into a small RAII type in bench/support, ScratchHome, constructed with the name. Its destructor does the removal, so any return after construction cleans up. It keeps the rule that a VEXIL_HOME the caller already set is never created or deleted.

The object has to be declared before DAVLogger, curl and the world setup so it is destroyed last, after benchmark::Shutdown. It should also go after the argument check, so the early return 2 still runs before any directory exists. The helper probably adds the "bench-" prefix itself, which keeps directory names as they are. After this, the filesystem and UUID includes in this file may be unused and need a look. A test should confirm three things: with VEXIL_HOME unset, a fresh directory is exported and gone after exit. With it set, the directory is left alone. An early exit still removes it.